When I drag a bar of the main window's splitter, a splitter nested in one of the panes next to that bar rescales all of its own panes in proportion. For example, dragging the bar above the compose pane upward makes the message list shrink along with the display pane, even though I only meant to give the compose pane more room. A nested splitter should keep the pane sizes it shows, and its last pane should take whatever space the drag gives or takes. Its sizes should then be remembered for the new extent, so later window resizes scale from there.

Today `TrackRowSize` and `TrackColumnSize` call the base tracking and then copy `nCurSize` into `nIdealSize` for every bar except the dragged one. They also set `m_cyReference` or `m_cxReference` to the current inside extent. That is right for the splitter being dragged. A `CMainSplitterWnd` living in one of the panes beside the bar still holds its old ideal sizes and old reference, though. When it is laid out in its new, different extent, its layout scales those given sizes by the ratio of new to reference extent, so every inner pane moves. That is why the list above the display pane changes height when the compose bar moves.

The fix is to have the inner splitters in the two panes touching the bar, rows `row` and `row + 1` (or columns `col` and `col + 1`), adopt their shown sizes as ideal at drag time. I pull the "shown sizes become ideal, with this reference" step into one helper so the outer and inner splitters share it. The outer one then puts back the dragged bar's ideal size, which the base tracking just set. Finding inner splitters means walking the panes with `GetPane`. I use `FromHandlePermanent` with `DYNAMIC_DOWNCAST`, so only real `CMainSplitterWnd` objects are touched and no temporary wrappers are created.

The inner reference is the awkward part. At drag time I don't know the inner splitter's new extent, because it hasn't been laid out yet. Giving it the current extent would make the next layout rescale the panes, which is exactly the bug. So I mark it -1, meaning "whatever the next layout gives". Probably the layout must treat a negative reference as no scaling, and I need to check that `LayoutRowColMin` does, so the last pane absorbs the difference. Once the drag ends, that layout has happened. In an overridden `StopTracking` I fill any negative reference with the inner splitter's actual inside extent. Later window resizes then scale from the right base.

There are edge cases. Now that I read `m_pRowInfo[row]`, I guard `row` against being out of range and return early. The helper only loops over `count - 1` entries and checks for a null info array. The last pane has no ideal size of its own; it takes the remainder. Inner splitters in panes not adjacent to the bar keep their reference, since their extent doesn't change. The header comment on the tracking overrides should describe the new behaviour.

For tests, the end-to-end run should drag the bar above the compose pane up by 150 pixels. It should then check two things: the compose top follows the drag within a few pixels, and the display pane's top, which is the list's bottom, stays exactly where it was. The layout unit test only needs its loops tidied, since the pure layout function is unchanged.